When the user closes the window, any work already queued is thrown away, and new work can keep arriving from outside while the close is underway. Closing should first stop everything that feeds the main thread, then finish the queued tasks with the window still responding, and only then exit.

Right now finalize_singletons itself does the first step of stopping intake. It drops the Python jobs that have not started, logs a warning with their count, and calls trenka::rtd::set_offline. All of that runs only at shut-down, after the main loop has already returned closed. I want the close of the window to start with the same step, in the host's begin_close. So I lift those lines into stop_feeding(), declare it in the header, and have finalize_singletons call it in their place. Calling it a second time at shut-down is harmless: probably the drop finds nothing and nothing is logged, and set_offline repeats.

Duplicating the code would let the two paths drift apart, so a shared function is better. In finalize_singletons, stop_feeding has to come first, before the is_app branch, so the order stays as it is. The loop tests should pin down the call order "poll close? begin_close held?", that begin_close runs exactly once, and that the loop leaves only when held reaches zero.